The Qt front-end test file, like several other sources in the project, does not match the project's standard formatting. Its includes are out of order: QStatusBar sits between QMenuBar and QPushButton. Trailing comments are padded with hand-aligned runs of spaces. A one-line lambda packs two statements. Some lines run past the column limit, such as the "设计参数" menu entry. Running the project formatter over these files therefore produces a noisy, unrelated diff. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that later reviews only show real edits.

The file is a set of GoogleTest cases for the Qt front end. The tests drive a small form, check that combo boxes raise Change and Click, check that the main window's menu bar matches the menu table, and check that the window starts maximised on small displays. The logic is fine. The problem is layout. The Qt header includes are mostly alphabetical, but QStatusBar sits out of place right after QMenuBar. Several trailing comments are pushed right with runs of spaces so they line up by hand, for example after Combo1.setText("3100") and Option1(1).setValue(true), after emit combo->activated(1), after QTimer guard, and after the startsMaximized({1366, 736}) check. The formatter keeps a single space before a trailing comment. It only aligns comments on consecutive lines, and then only to the longest code on those lines.

Two constructs also break the line rules. The Command1.onClick lambda puts two statements on one line: setting Label1's caption and setting Text2's text. It should become a braced block with one statement per line. The expected-menu initialiser for "设计参数" has an inner brace list that runs past the column limit. The formatter wants that entry broken after the menu name, with the item list on a continuation line indented one column past the outer brace.

I am fixing this by running the formatter over the files rather than hand-editing only the worst spots. Hand edits would drift from what the tool produces, and the next format run would reformat them again. The companion files get the same treatment. These include the screen-model tests with their Refused checks, the Form3 source with its notes string split into adjacent literals and its column-header arrays re-aligned, and the report tests. The whole tree then converges at once instead of piecemeal. Moving QStatusBar to sit between QScrollBar and QTest is safe, because these Qt headers do not depend on each other's order.

I need to make sure nothing semantic moves. Splitting the lambda body keeps the statement order: the caption is set first, then Text2. Re-wrapping the menu initialiser does not change the strings or their order, so the menus.size() assertion against expected.size() still holds. Comment text stays word for word. One thing to watch in the other files is that splitting a long string literal into adjacent literals must keep every byte, including the runs of blanks that the Form3 notes depend on for line breaks in the wrapped label. The split has to fall inside or next to those blank runs without adding or dropping any spaces.

Edge cases are few. Trailing comments on consecutive lines, like the Refused block in the screen-model tests, are still aligned, but only to the longest code on that block. I should accept that rather than fight it. CJK text counts toward the column limit at its double on-screen width, as the re-aligned Form3 header arrays show, so I will trust the tool's wrapping and not eyeball it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the front-end tests, the menu-table test, the startsMaximized bounds and the combo Change/Click counts should all pass exactly as before. A formatter dry run over the file afterwards should report no further changes.